A making in the measuring worker can only write one output file. Users want to split a film into several parts, each held to the size target, for media with a per-file limit. The worker should take one empty, writable file for each part, write the parts in order, and report each part's size.

Today ServeMeasurements answers a making by writing into the single descriptor that came beside the request. That descriptor has to be a regular, empty file open for writing, or the making stops with CannotWrite, and the worker closes it after. Splitting needs one output file per part. So the request now carries Parts, the program sends that many descriptors through SendToWorker's span, and the worker reads them in order with ReadMessageWithFiles. I'd rather send every file with the one request than have the worker ask for each file as it goes, because that keeps the protocol one message per making. The count is capped by MaxMessageFiles, which matches MaxParts.

The header comment needs to say this: one file a part, each checked the same way, all closed after. The CannotWrite reason becomes "…open for writing for each part". Edge cases to handle are a descriptor count that differs from request.Parts, or any file that is not empty or not regular. Either case must give CannotWrite, and every descriptor that came must still be closed. Tests should cover that, along with PartBytes summing to Bytes.